The single-application tests each need their own Qt application object, and Qt allows only one per process. So this test file carries its own fork-and-wait helper that runs each case in a child process and reports the result by exit code. That process-isolation logic is probably useful to other Qt tests too, but it is private to this file. The helper should live in the shared test support code so that every test can use the same run-in-child behaviour. This file should then use the shared version and drop its own copy.

Today the file defines an anonymous-namespace function, inChild, that forks. In the child it runs the given body and exits with the body's return value. If the body throws it exits with 98, and 99 is the starting value of the result. The parent waits with waitpid. It returns the exit status if the child exited normally, and -1 on a fork failure, a waitpid mismatch, or an abnormal termination. This needs sys/wait.h. The three SingleApplicationTest cases call it around makeApplication and check for 0, or capture the result in the third case.

I want to move this into testing_support as runInChild, next to TempDir and writeBytes, which this file already uses through test_support.h. Other files can probably pick it up there without copying it again. The shared version should keep the same contract: 98 for an escaped exception, -1 for any failure to observe a clean exit, and _exit rather than exit so the child skips the parent's atexit handlers and gtest teardown. Because callers compare exact codes, changing any of these values would silently break expectations, so I keep them identical.

In this file, sys/wait.h goes away since nothing here calls waitpid any more. unistd.h stays because uniqueKey uses getpid. The comment about one application per process now sits just before the namespace opening rather than on a helper. The anonymous namespace remains for uniqueKey and makeApplication. Each call site switches to the qualified testing_support::runInChild. The existing tests already exercise the moved helper through its success path and the third test's non-zero path. A small test in the support library checking that a returned code, a thrown exception (98), and normal 0 come back correctly would pin the contract down.